When a front end waits in its own event loop rather than in EventLoop::waitForWork(), nothing tells it that work has arrived. Posted tasks, wake() calls and newly started timers sit there until something else stirs it. Such front ends need a way to be signalled whenever this loop gets work it should pump.

Right now post() and wake() only push a task or set woken_ under postedMutex_, then notify postedCv_. That is enough for a thread blocked in waitForWork(). A GUI-style front end blocked in its own native loop never looks at that condition variable, so it misses the work. setTimer() only records the timer's periodMs, dueTick and onTick, with no signal at all. A new earlier deadline can therefore be missed even by a normal waiter.

I'll store a single callback, wakeHook_, guarded by postedMutex_. It is set through setWakeHook() and passing null clears it. post(), wake() and setTimer() each call it while holding that lock. Holding the lock means clearing the hook cannot race with a call to it. The catch is that the hook runs on the caller's thread under the lock, so it must only signal and never re-enter the loop. The header comment states that rule.

Tests should check that each of the three paths fires the hook once, and that after clearing it nothing fires. Also worth a look is whether killTimer or other paths also need to signal.